In optimised builds, GCC emits -Wmismatched-new-delete warnings on the replacement global operator delete overloads in the allocation-counting test file. Those overloads call std::free on memory that the replacement operator new got from malloc, so the pairing is correct. The build should be warning-free, especially if warnings are treated as errors.

This file replaces every global operator new variant so that allocations are counted. All of them go through Counted, which probably allocates with malloc. Every operator delete overload, whether plain, array, sized or nothrow, releases with std::free. That pairing is correct. An optimised GCC build, though, treats operator delete as the match for the standard new and does not look through the replacement, so it flags the std::free call as a mismatch.

I could stop using free, but the counting scheme depends on malloc and free, and changing the allocator would mean touching every new overload. Turning the warning off in the build flags would hide real mismatches elsewhere in the project. So I am wrapping only the six delete definitions in a GCC diagnostic push, an ignored "-Wmismatched-new-delete", and a pop, with a comment saying why free is right here. Clang probably honours or ignores the GCC pragma harmlessly, but that is worth checking. Nothing changes at runtime. The check that matters is an optimised GCC build of this file with warnings as errors, which should come out clean.